The UI tests can't exercise saving a grid's contents to a file. Once grids offer "save as" for CSV, Shift_JIS CSV and Excel, tests need to check what the save dialog is asked for and answer it with a chosen path and format, or with a cancel. Without that, the save flow can't be tested.

The fixture already stubs the open-file dialog through ctx->openFileDialog, which returns whatever nextFileChoice holds. The grid is gaining a save command that goes through the app context's saveFileDialog hook. That hook takes a ui::SaveFileRequest and returns an optional ui::SaveFileChoice, and the fixture doesn't replace it yet. Tests would either reach a real dialog or have nothing to check against.

I'll follow the open-dialog pattern but record more. Each request is appended to saveRequests, so a test can check the filters, the suggested file name and the folder it was offered. The answer comes from nextSaveChoice, which is reset after one use. Later prompts then read as a cancel, and a stale answer can't quietly satisfy a second save. Tests should cover both paths: cancel writes nothing, and a chosen xlsx or CSV format writes that file. They should also check that the next request offers the last format and folder again.